NumericKind answers with bare integers, from -1 to 11. Their meanings live only in a comment, so comparison code has to test for magic values such as 9, 10, 11 and -1. I want the numeric kinds to be named and type-checked. Readers should be able to see what each kind means, and a mistyped number should not compile.

Today CSchemaTypeNumber::NumericKind returns int, and CompareNumbers tests the result against -1 for "not a number". IsFloatingKind tests it against 9, 10 and 11. The only key to these numbers is a comment on the interface, and the same literals are repeated in the number-class macro, in CSchemaString's IntegerKind and NumericKind, and in test doubles. I am making NumericKind return a scoped enum with explicit values (kNotANumber through kDecimal). Each value is documented with the text range or class it stands for. Keeping the old numeric values and an int underlying type means nothing that casts or logs the kind changes meaning. An enum class rather than named int constants makes the compiler catch any override or caller still using int.

In this file, IsFloatingKind takes the enum and checks kFloat, kDouble and kDecimal. CompareNumbers holds both kinds as the enum and bails out on kNotANumber. Every override has to change in the same step: CSchemaBoolean, the templated CSchemaNumber, CSchemaString, and the FailingNumber test double. The X-macro should carry enumerator names instead of numbers. Integer text that does not fit in 64 bits must still report kDouble. The existing kind tests should compare against the enumerators, so each class is pinned to its named kind whether or not it holds a value.